The publish-for-internet output code reaches into the persistence layer for its atomic file writing and disk-full check. It also reaches into the model layer for time formatting. Those are general utilities, not things about saving schedules or about the document. The project is being reorganised so that generic file operations live with the other platform facilities and generic time and date helpers live in a base layer. This output code needs to follow that reorganisation. Output code should then depend only on those lower layers, and the publish feature should behave exactly as it does today.

This file builds the HTML publish page and its CSV companions. Its small Write helper hands bytes to WriteFileAtomically with a FileOps object and maps the WriteResult to its own Step values. A folder sitting in the file's place counts as CannotCreate, Ok becomes Done, CannotCreate stays CannotCreate, and everything else becomes Failed. PublishForInternet then picks its messages from that step, using IsDiskFull on the error text to choose between "Disk may be full" and the generic "Can't Save" wording. The page text formats each pilot's credit total with FormatTime. Today these all come from persist:: and model::, via persist/atomic_file.h and model/time_text.h.

The need is purely structural. Atomic writing, the FileOps seam and disk-full detection are file-system concerns that the output modules, the training report and the tests all share. Keeping them under persist makes output depend on the saving layer for no reason. Likewise FormatTime is a plain text helper, not document logic. The atomic-file pieces are moving into platform, and this file already depends on platform for Interaction and Icon. The time helper is moving into base, which is probably where CalendarDate now lives too. I am not adding forwarding aliases in the old namespaces. Renaming at every call site keeps a single spelling and makes any leftover dependency fail to compile, rather than quietly linger.

In this file that means switching both includes to the new paths. The Write signature, the switch on WriteResult, the PublishForInternet parameter and both IsDiskFull checks now name platform::. The FormatTime call becomes base::FormatTime. The public PublishForInternet signature changes its FileOps type, so its header and every caller need the same rename. That probably covers the app's menu handler and the tests that pass a fake FileOps. The sibling outputs get the same treatment: the training report writer and the CrewTrac exporter. The CrewTrac exporter's code tables are also leaving for the import side. The fault-loop tests switch to platform::FileOp and platform::WriteFileAtomically.

Behaviour must stay identical. The directory check still comes before any write. A WriteResult other than Ok or CannotCreate still lands in Failed through the default branch. The message texts and the written list are untouched. Credit totals must keep the same formatting. If the moved FormatTime changed at all, the page columns would shift, so that is worth a glance.

Tests should pin what already holds. A publish with no file name shows the "File Must be Named First" message. A directory in place of the page yields the cannot-create path. Injected faults through a failing FileOps give the disk-full or generic HTML and CSV messages and leave earlier files in written. The page text for a known document is unchanged byte for byte. The existing fault-loop expectations on the FileOp sequence should pass unchanged apart from the namespace.